Saving a chart over an existing file silently resets its permissions to 0644, so a file a user had made private (0600) or read-only, or one with group access, loses those settings after every save. New files also ignore the user's umask. Saving should keep the permissions of the file it replaces, and a newly created file should get the usual 0666 less the umask. Separately, file-reading and file-writing errors should be reported as Bridge_exception with a name identifying where they came from, like the rest of the bridge. Until now they use the generic Failure type.

Today writeFileAtomically creates a temporary next to the target with mkstemp, writes and fsyncs it, closes it, and then chmods the temporary to a fixed 0644 before renaming it over the path. The rename puts a new inode in place, so whatever mode the old file had is lost and replaced by 0644. mkstemp creates files with 0600, and the code never consults the umask. So a user with umask 077 gets a world-readable file, and one who locked a chart down loses that on the first save.

My fix is to work out the intended mode before the temporary exists. If stat on the path succeeds, I take its st_mode & 07777, which also keeps setuid, setgid and sticky bits. Otherwise I compute 0666 & ~umask. The only way to read the umask is to set it and restore it at once, so I do that in a small helper in an anonymous namespace. I apply the mode with fchmod on the open descriptor right after mkstemp, not chmod on the name after close. That keeps the mode change on the file I own and folds it into the same `written` flag, so a failure still removes the temporary. One edge case is that a read-only original such as 0444 ends up read-only again, which is correct because the write goes through the descriptor opened before the mode changed. Reading the umask briefly changes process state, so this is probably not ideal in threaded code, but nothing in the function suggests a better option.

At the same time, readFileBytes and writeFileAtomically throw Bridge_exception with the function name as the first argument instead of Failure. The include changes to bridge/bridge_exception.h. The header comment for writeFileAtomically should state the permission rule. The plist code moves to Bridge_exception with the name "Plist", and test helpers that caught Failure need to catch Bridge_exception. Expected messages gain the "name / " prefix where tests format name and reason.

Tests should cover a table of existing modes, such as 0640, 0755, 0444 and 0600, checking that each survives a save. They should also cover new files under umasks 022, 077 and 002, expecting 0644, 0600 and 0664. Existing error tests should still show that a failed write leaves the old file intact and leaves no temporary behind.